Random-order record reads from a large database file go through the memory mapping. Every read that jumps around the file maps in more pages, and those pages stay resident after use. We want these reads to stay cheap in memory while still seeing every store made through the mapping. We also need a way to get large scratch buffers that go back to the system when they are freed.

Today the host layer offers mapping, flushing and syncing of a file. Every record read dereferences the mapping, so a scattered lookup over a big file faults in pages that nothing hands back. The flushes only give pages back behind a sequential scan. My plan is to add a read that copies bytes at an offset through the page cache, using pread. It retries on EINTR, stops at end of file or on error, and returns how many bytes it got, so a short count means the data ran out or a read failed. Because it goes through the same page cache, it sees stores made through the mapping, and no msync is needed first.

I also want zeroed memory taken from and returned to the system with anonymous mmap and munmap. The allocator may hold on to large passing buffers after use. freePages must accept null, and a failed allocation should record errno the same way other host calls do. The database code then needs a copy path that checks the body header, size and checksum on the copy. Tests should pin down partial reads at end of file, a zero return on failure, and that a byte just written through the mapping shows up in the copied read.